Writing a PNG reports its outcome as a std::string, where an empty string means success. So every caller builds and tests a string object just to find out whether the write worked. The PNG writer should report success or failure more cheaply and plainly. The render commands must still print the same reason when a write fails.

Today write_png hands back an empty string on success or the problem text otherwise. Both render commands in this file keep that in a local string and test it with empty() before calling fail. The std::string also runs through encode as libpng's error pointer, and png_failed assigns the message into it. That leaves an object with a destructor written to by a handler that libpng longjmps out of. Returning a const char* that is nullptr on success removes all that. The reasons are already C strings: strerror, replace_reason, a literal, and now a static buffer that png_failed fills with snprintf.

At the call sites I can test the pointer inside an if-initialiser and pass it straight to fail. In command_render the old problem variable was assigned, not declared, so it probably exists earlier in that function for other uses, and I leave it alone. One caveat: the returned pointer can aim at static storage, either the png buffer or strerror's buffer. fail must use it before the next write, which it does here. A test should check that a successful render returns 0, and that an unwritable output path exits with 1 and prints a message naming that path.